The fast-path test keeps its own copy of the recorder's reading model. A new streaming test of the converter needs that same model, and it also needs the progress percentages the model implies, not only the samples. The model should live in one shared place that every test can use. That way all of them compare against one definition of how the recorder reads a file.

Right now this test file defines a local modelSamples. It starts reading at offset 512 and takes code-width frames. When blocks is set, it skips 512 bytes after each 12288 counted bytes. It keeps the previous frame's tail in the missing part of a short read, and it stops once a read returns nothing. The streaming converter test needs exactly this walk, plus the percentages shown along the way. Copying it a second time would let the two versions drift apart.

The shared support code now has readTheRecordersWay, which returns both samples and percentages in one pass. So I delete modelSamples, the cstring include that only its memcpy needed, and call the shared function, taking .samples. The rest of the comparison stays the same: it still checks readFile(out) against wavFile(...) for every kernel and width, and blocks is still set when the name is in.vrx. I should check that the shared version decodes identically, with the same start, skip and stop rules, so that this test's expectations don't change. The only addition there is the progress bookkeeping, which starts its consumed counter at 513. The run.cpp refactor onto the converter is what this test now checks against the shared model.